Handle lifetime in the WinINet-style layer is tracked with a bare `closing` flag that each API checks on its own, under the handle table mutex. This is easy to get wrong and inconsistent: creating a connection under a closing root, a find handle under a closing connection, and writing a caller's find-data buffer after the handle closes all rely on the same hand-rolled check. The open/closing state should be one clear lifecycle query that every call site asks the same way.

Right now InternetConnectA refuses to insert a connection when `root->closing` is set, FtpFindFirstFileA refuses to insert a find handle (and unreserves the connection) when `conn->closing` is set, and the completion path of the find checks `find->closing` before filling the caller's WIN32_FIND_DATA. All three happen under HandleTable's mutex. The raw flag exposes the state's storage, not its meaning. I am moving handles to a `life` member whose `open()` answers "may this handle still be used?", so these sites ask that instead of poking a bool. The alternative, leaving `closing` in place and just renaming it, would keep each caller free to read or set it however it likes. A lifecycle object can later grow more states, for example closed-but-draining, without touching call sites.

The class definition and the close path, which sets the state, must change along with these sites. I still need to look at every other reader of `closing`. The meaning has to stay the same: the check is still made under the table mutex, and the error codes stay the same. That means ERROR_INVALID_HANDLE for a closing parent, ERROR_INTERNET_OUT_OF_HANDLES when the table is full, and ERROR_INTERNET_OPERATION_CANCELLED when the find closes before its buffer is filled. In FtpFindFirstFileA I call `open()` a second time to pick the error. That is fine because the mutex is still held. Tests should cover connecting on a closed root, a find on a closing connection (which must also unreserve), and closing a find before its async result arrives, which must leave the buffer untouched.